The updater installs whatever file a package carries as the game's program, even one this machine cannot run: a shell script, some other file, or a build for another architecture. The player ends up with a game that no longer starts. A package whose program is not a program for this machine should be refused before anything is installed, and the game should be left as it was. The updater tests should keep covering the whole install and restart path with packages that pass this requirement, so that every other refusal is still reported for its own reason.

In this test file, every package but the end-to-end one puts plain text such as "program 9.0.0" under the name "boxhall". The end-to-end test builds its source folder with a small shell script, sets its mode to 0755, and expects the updater to start it. Once the updater compares the program's ELF header (its class, byte order and machine) with that of the running program, none of these packages passes. Each test would then fail on that check instead of on the behaviour it is meant to cover.

A switch that turns the check off in tests is not what I want. The tests should run the same path players run. So the packages carry program files that look like programs of this machine. The shared helper `test::ProgramFile(marker)` reads the first 64 bytes of /proc/self/exe and appends the marker. That makes the header match the test binary, and the marker still tells versions apart in content comparisons. I use it in the fixture's constructor, which keeps mode 0755, in the untrusted-check cases, and in the path-escape and absolute-path cases.

The end-to-end test actually executes the new program, so a fake header is not enough there. A script with a shebang would fail the ELF check. I copy `FAKE_PROGRAM` instead, which is probably a small helper binary that the test build provides. I still need to check that the build defines that path and that the helper records its arguments the way the old script wrote started.txt, because the test reads that file afterwards. I also need to check that copying it keeps the executable permission, since the explicit permissions call goes away.

The refusal cases matter most. "leads out of its folder" and "is an absolute path" must still be the reported reason. If those packages carried a text "boxhall", the program-kind check could mask the path check, or the order of the checks could decide which message appears. Giving them a valid program keeps each expected reason unambiguous. The other test files change the same way, and `WriteProgramFolder` now also writes a VERSION file. A test that a program for another machine, or a non-ELF file, is refused with the game untouched still needs to be in place somewhere.